If the agent's files are being replaced in place and the machine crashes or loses power partway through, the folder can be left with a mix of old and new files and stray leftovers, and nothing repairs it. The next service start should finish or undo that update before anything else uses the folder. Any bookkeeping files the update leaves behind must never be accepted as files to update.

The working names currently cover the script, list, log, lock, staging folder and the host's status and request folder. `IsWorkingName` matches any of these, or any of them with ".partial", case-insensitively. It also matches any name ending in `kStagedSuffix` or holding `kOldCopySuffix` anywhere. For recovery after a crash, the update needs a durable record of what it is doing and a place for the script's result. I am giving each its own reserved names: the record while it is being written, once it is committed, and once it is done, plus the result under ".tmp" and its final name. These ".tmp" and ".done" forms are not the ".partial" variants the loop already derives, so each has to be listed explicitly in `kNames`. That way a request can never name them as a destination.

Staged new files will now carry the pair's number after the suffix, just as old copies already do, so each leftover can be tied back to its entry in the record. That breaks the `EndsWith` test, so I am changing it to a substring search to match the old-copy check. The rule gets slightly broader: any name containing ".refresher-new" is now reserved, and I accept that. The header comments need updating to say the number follows both suffixes.

Tests should check that numbered staged names and old copies are matched in any case. They should check that every record and result name, and its ".partial" form, is rejected. Ordinary file names must still pass.